The jukebox window is made after the ranking run, so the run cannot talk to it or learn about its Reject. The walk should measure against the runner-up once a proposal is rejected. A walk cut short so the jukebox can advance must not reset the played-track history, because that walk has not seen the whole library.

Right now RankingRun reaches the jukebox only through roles_.jukebox, which is fixed when the run is constructed. Because the jukebox is made after the run, the run needs a pointer it can set later. I'll keep jukebox_ initialised from roles.jukebox in the constructor and add a setter. Every jukebox call in Run and Walk then goes through jukebox_: progress, OppositeChecked, and ProposeNextTrack. Reject also has to move best_dist_ and next_track_id_ to the runner-up, using NoDistance and 0 when nothing is left, so later rows compete against it. A small method that overwrites both values is enough for that.

There is a second problem. Walk returns on AdvanceRequested as well as when it wraps back to start_row. EndSteps then clears the used tracks whenever accepted_ < 2, so a walk the jukebox cut short can wipe the played history. I'll reset a walk_complete_ flag to true at the start of each run and set it false only on the advance exit. ClearUsed then runs only when accepted_ < 2 and walk_complete_ is true. Tests should pin down three things. An advance-interrupted walk with few acceptances keeps the used set. A full wrap with fewer than two acceptances still clears it. After ReplaceProposal, a row proposes only if it beats the replaced distance.